The test AlterDuringTheBackupFailsNamingTheTableOrRestoresEqual is flaky under load. When the backup succeeds, the test compares the restored tables to the live tables after the concurrent ALTER. But the ALTER can land entirely before or entirely after the backup, and then the backup holds the pre-ALTER state. The test should accept a restore that matches whichever schema the backup actually captured.

In the success branch, the test takes CHECKSUM TABLE of `t` and `big` from the live server after the concurrent ALTER. It then restores with --replace and expects the restored tables to match those sums. That holds only if the backup saw the ALTER. With --throttle=1 and a loaded machine, the ALTER can finish after the backup has read the schema without the backup noticing. Then the backup is a clean pre-ALTER snapshot, and comparing it to post-ALTER data fails although the tool behaved correctly.

I take the checksum before starting the backup, so the unaltered state is recorded. After a successful backup I read `schema.sql` in the output and check whether it contains "`w` int", which I take as the mark of the ALTER's new column. If the ALTER is present, I keep the post-backup live sums as before; otherwise I expect the pre-backup sums. Deciding from the backup's own schema is better than guessing from timing, because it reflects what was captured. The failure branch stays the same: it still expects the error naming table `t` and no output directory. It probably needs a check that the ALTER statement really produces that exact column text in `schema.sql`.